Opening a new master row currently re-reads its detail datasets every time, even when nothing has written to the detail table since the last read. We need to know which table a statement may write, so those re-reads happen only after a write that could have changed the detail rows.

Today the scanner header offers only writesRows, which answers yes or no. That is enough to count savepoint levels, but the connection cannot tell whether a given table changed since a given point. I am declaring a small result in the header with three kinds. None covers reads, transaction control and settings. Table covers INSERT, UPDATE and DELETE that name one target. Any is the default for everything else, including schema changes, TRUNCATE, calls, SELECT INTO and data-modifying WITH. Erring toward Any keeps a reload from being skipped wrongly. The table is stored bare, without quotes or schema, so the connection can compare names case-insensitively.

The connection caches the scan of each SQL text and keeps one write counter, noting the count of the last write to each table plus the last write to any table. Tests need to pin down several cases. Comments must be skipped before the first word. INTO that appears only inside a string literal must be ignored. INSERT OR REPLACE and "public." prefixes must resolve to the table. UPDATE ONLY falls to Any. DDL always counts as Any.